A module whose pattern loops are nested too deeply to measure currently comes out with an infinite length. Players then treat it as having no length at all, and a seek far past the end does not stop anywhere sensible. The wanted behaviour is a finite length that counts as a lower bound: the time measured up to the point where the loop limit cuts the walk short. A warning should say the song is too long to measure. A seek beyond that length should stop at exactly the same row and time.

Today, when the visit tracker's loop counter reaches m_loopLimit in ResolveOrder, the walk sets m_sim.elapsed to infinity and treats the row as already visited. That check is skipped for SimulationKind::Seconds, so only measurements give up this way. A seek to a time keeps walking with different rules, and its stopping point can differ from where the measurement stopped. An infinite duration also reads downstream as "no length", which is worse than an honest underestimate.

I plan to drop the infinity and instead set m_record.cutShort on the subsong record, keeping the elapsed time as measured. I will also drop the Seconds exemption, so a seek hits the same loop limit and stops at the same row. The existing halving of m_loopLimit when it is above 256, and ResetLoopVisits, stay in place. The <limits> include is then no longer needed. The user-facing warning about a lower-bound length belongs in the module layer and keys off cutShort.

While I am in ResolveOrder, the wrap at the end of the order list should go to the start of the part the song began in, not to the restart position. I will therefore record songStartOrder at setup and use GetWrapOrder. I will also rename the wrapped flag to a more general jumped flag, with VisitAfterJump.

The test builds an IT file from the nested-loops flow song. The measurement must report cutShort, be finite, and exceed 64 rows at 0.12 s. A seek to 100000 seconds must report targetReached false and cutShort true, with rowsWalked, endOrder, endRow and duration all equal to the measurement. That equality is the real guarantee that the seek and the measured length agree.